The crop tool window's preview pane is still only a blank white placeholder. Choosing a source and editing crop values gives no visual feedback. The pane should show one picture with the part to be kept lit and the rest darkened. It should follow the window's crop settings and clear when the options are reloaded, so users can check a crop before running a batch. It also still needs to take focus for the arrow keys.

Right now the constructor creates previewArea_ as a plain QWidget with autoFillBackground and a white Window palette, sized to the body's remaining width. Nothing draws into it. It only carries the accessible name "效果预览" and StrongFocus so it can take the arrow keys after a source is chosen. I want a real picture canvas there, so I'll change previewArea_ to a PictureCanvas and keep the accessible name, the focus policy, the minimum width and the stretch factor as they are. The white palette setup goes away, because the canvas paints its own background. In the header the accessor changes from previewArea() to previewPane(), returning a PictureCanvas*. Its callers probably need a look.

The logic that decides what to show should live outside the window class. I'll add a CropPreviewController that takes the window by reference. I create it in the constructor right after the status bar and resetStatus(), so every widget it might look at already exists. It is exposed through preview(). reloadOptions() runs resetStatus(), so it should also reset the preview. I'll guard that call with a null check, because preview_ starts as nullptr and reloadOptions may run before the controller exists. The heavy rendering probably goes through a worker in which each request supersedes the last, so typing never queues a backlog of previews. Tests should pin down that the pane is a PictureCanvas with the same name and focus policy, that preview() is non-null after construction, and that reloading options resets the preview without crashing.